The picture search that returns the nearest matching placement should rank candidates by their distance from the query's reference point, measured the same way everywhere, including when isometric distance is requested, so that "nearest" means the same thing as in other matching.

The search for the nearest placement of a picture in a snapshot needs to score each candidate (x, y) by how far it lies from the query's reference point. It then keeps the closest one, taking the first in row order among equals. Rather than spelling out that arithmetic at each place that compares candidates, I want one small callable that holds refX, refY and the isometric flag. It returns PointDistance of the offset refX − x, refY − y. PointDistance probably lives in match/colors.h, so this file needs that include. That way the search applies the same metric as the rest of the matching code, isometric or not, instead of a second copy that could drift.

I use int64_t throughout so that large offsets do not overflow before the comparison. The scan callers still need to build this from the query's reference fields and use it wherever they compare candidates; those call sites need a look. A test should pin down that the nearest placement is chosen under both metrics, and that ties still resolve to the first placement in row order.